Setting a font's size in points goes through floating-point arithmetic to get the pixel height. The conversion should be done exactly in integers and give the same heights as now, so that setting a font size stays cheap and its result does not depend on floating-point rounding.

Today TFont::SetSize multiplies the points by 96.0/72.0 in double, rounds with std::lround and passes the negated result to SetHeight. The ratio is exactly 4/3, so I can compute it in integers. A third never ends in .5, so round-to-nearest never meets a tie, and I don't have to match lround's away-from-zero tie rule. For a non-negative value, adding 1 before dividing by 3 rounds to nearest. For negatives I mirror that on the absolute value, so the result stays symmetric, just as lround is. I do the multiply by 4 in int64_t, because 4 * points can overflow int well before the pixel height does. I also include <cstdint>.

A test should pin small sizes where the fraction is a third or two thirds (1 → 1, 2 → 3), whole multiples of 3, zero and negative sizes. It should check that every height matches what the old formula gave.